Pressing Ctrl+C in the main window should put the selected GIF on the clipboard, whichever control has focus. Today, when the focus is on the folder list row or the path box with selected text, that control's own copy runs afterwards and overwrites the GIF. The copy should go to the window alone.

Form1's eventFilter watches key presses on the child controls and calls previewKey, and it never consumes anything. It always returns false so the control still gets the key. That preview is what copies the GIF when the key is Ctrl+C. The focused control then handles the same event. A QLineEdit with a selection copies its text, and a list view probably copies the current row's text. Either way the GIF on the clipboard is replaced. I could disable copy on each control separately, but that is scattered and easy to miss for future controls. The filter already sees every key first, so the cleanest fix is to eat the event there after previewing it. I do this only when key->matches(QKeySequence::Copy) and the receiver's window() is this form, so other windows keep their own Ctrl+C. Every other key still returns false. I'll also adjust the final comment.

The test should set focus on each control in turn: Dir1 on a row, Text1 with a selection, File1, and Drive1. For each, it presses Ctrl+C and checks that form1KeyDown(67,2) is reported exactly once. It should also preload the clipboard with sentinel text and check that text is still there, which shows no control copied its own text over it.